The convolution stages still make uneven demands on the audio callback. Only the sum over older partitions is worked out ahead of time. Everything else about a hop, including transforming its input, is done in the call where the hop falls due. Those calls cost far more than the ones around them, and peak cost is what decides dropouts. I want more of a hop's work done in the quieter calls before it, with output unchanged. Separately, the 16367-sample block limit appears as a bare number in several places. It should follow from the input queue's chunk size.

Right now each stage keeps its work-ahead state in five loose per-channel arrays: nextSum, hopCount, nextSumHop, nextSumPart and nextSumAny. prepareNextHop spends a budget between hops adding partitions 1 .. nextSumPart - 1 of the next hop's products into nextSum. The sum is valid while nextSumHop equals hopCount. Everything else belongs to processHop, in the call where the hop is due. That covers the forward transform of the hop's input, packing two channels into one complex transform when they pair, the product with the newest slot, the inverse transform and the overlap-add. So the work-ahead trims the hop call, but the transform still sits on it.

A hop's input is complete before the hop is taken. Probably the gap comes from the stagger and from blocks smaller than a hop. In that gap the spectrum can already be computed and written into the ring slot the hop will occupy. That slot is the one the hop overwrites, so the sum ahead never reads it. I still need to confirm against the ring indexing that no partition touches it. I'll add nextSlot to name that slot and prepareSpectrum to fill it. warmNextHop will drive both the partial sum and the spectrum from the calls that do not hop.

The spectrum depends on decisions made at the hop. It can be packed with the partner channel or not, and a silent input is flushed and skipped instead of transformed. So the precomputed state must remember spectrumPaired and spectrumLoud alongside spectrumReady. If the hop is taken paired differently from how the spectrum was packed, the hop has to redo the transform rather than trust it. That adds three more per-channel flags on top of five arrays, so I'll gather them into a WorkAhead struct, called ahead. Then reset and rebuildRings deal with one thing, and the comment describes the whole contract in one place. I'll move the budget rule into WorkAhead::budget. It should add enough partitions per call to finish within half a hop's worth of calls of the wanted size, in groups of four to match the multiply-accumulate.

processHop is growing too many branches, so I'll split it. takeHop decides pairing and sharing and reports them in a small Hop record, along with whether the work-ahead sum belongs to this hop. sumProducts finishes the sum from wherever the work-ahead left it. emit does the inverse transform and the output. isShareCandidate pulls the share test out of the hop path. prepareNextHop becomes sumAhead, since it now covers only half of the work done ahead.

For the block limit, the reserve contract says one block's samples fit one input queue chunk. So maxReservedBlock will be blockQueueMinChunkBytes / 4 - 1, which is 16367. The engine's reserve and its header comment should use that instead of the literal. Any other use of 16367 in the project still needs a look.

A test should compare output against the stage with no work done ahead, or against a direct convolution, across block sizes. It should include blocks smaller than a hop, blocks spanning several hops, and odd sizes. It should cover mono and stereo with one channel silent, so pairing and loudness both flip between the precomputed spectrum and the hop. It should cover reset in the middle of the work-ahead, and a maximum block of exactly maxReservedBlock after reserve, confirming processing does not allocate.